Saving a file whose content is an in-memory buffer followed by a large unchanged stretch of an existing file forces the whole stretch through memory. I want to save such a file as buffer plus a range of another file, with that range copied by the kernel. The save must write nothing if the source file has changed in the meantime, and it must report that case separately from an ordinary failure.

Today SaveBuffer takes the folder of the path, returns false if that folder is empty, and creates the folder if it does not exist. It then hands the buffer to WriteWholeFile, which calls plat::WriteFileAtomically. The platform layer is gaining a WriteFileWithTail that writes the in-memory bytes and then appends a range taken from a stamped source file. It returns a three-way WriteResult, so the caller can tell a source that moved or changed apart from a plain write failure. At this level I need a matching SaveBufferWithTail that returns that WriteResult unchanged.

The folder preparation should stay identical between the two entry points. So I am moving it into a local helper, PrepareFolderOf, instead of copying it, and SaveBuffer becomes that helper followed by WriteWholeFile. The new function has to map its own early problems to Failed, not SourceChanged. Those are a path with no folder part and a negative buffer length, which would otherwise wrap around when cast to size_t. The platform test already pins down the tail cases: a range past the end, a different stamp, a missing source and a missing target folder, each leaving an earlier copy as it was. A test here would only need to cover the folder creation and the Failed mapping.